Pressing F1 on the main panel opens the help in the system web browser, and always opens the English page. It should instead show the help in the program's own help window, in the current language where that translation is installed. This makes the panel behave like the rest of the program.

Today MainPanel keeps a const Settings reference only so that keyPressEvent can call QDesktopServices::openUrl(helpUrl(m_settings, "panel")) when F1 is pressed. That sends the help to an external browser. It also bypasses the language choice, because helpUrl will need the LanguageTables to pick the help/<locale> folder. The panel keeps neither the language nor a help window, and it has no business owning either. So rather than threading more dependencies into the panel, I make it emit a helpRequested signal. Program connects that signal to its showHelp("panel"), which already has the settings, the language and the help window. With that, the Settings member, its constructor parameter and the forward declaration all go, and the panel's header no longer depends on Settings.

Program's construction of MainPanel has to drop the settings argument. Other callers of helpUrl and addHelpKey need a check against their new signatures. Other keys still fall through to QWidget::keyPressEvent. A test should pin down two things. Pressing F1 on the panel emits helpRequested exactly once. F1 also no longer calls out to QDesktopServices.